Script-mode lines are split into words only at spaces and tabs. Quotes stay inside the words, so a value such as "My Router" cannot be given with its blank. A "#" inside a word does not start a comment, and a DOS line end leaves a carriage return in the last word. A script line should split into words the same way the interactive shell splits it, so that a recorded session or a hand-written script behaves the same when run again.

Today a script line is cut at blanks and nothing more. The Parse test pins that down: "set a='x y'" gives the words "a='x" and "y'", and "ls Device.\r" keeps the "\r". Because of that, a quoted JSON string value cannot hold a space. The Record test even notes that script mode writes a string as JSON and so reads it differently from the shell. The shell already has a tokenizer for this. The joiner now includes shell/tokenizer.h and drops its own is_separator, so I split script lines with that same tokenizer rather than adding quote handling to a second splitter that could drift from it.

The Parse cases pin the rules. Quotes keep blanks and are then removed. A quote of one kind may sit inside the other kind. A backslash protects a quote. "#" starts a comment even in the middle of a word ("ls a#b 'c#d'" gives only "ls" and "a"). An embedded newline and backslash stay inside single quotes. A quoted command name such as 'echo' still works. A trailing "\r" counts as a blank. Lines starting with echo keep their raw text. Other tests need updating too: the failing-line case should use "'ls Device.'", and the DOS-line-end test should set quoted NTP values.